The countdown is moving to follow the clock instead of counting timer callbacks. Tests that fire the delegate's timer directly, without letting time pass, would then stop seeing the time left go down. They should drive the countdown the way real time does, so the time-left labels they read still step as expected.

Two places here call f.delegate->timerFired() in a loop and read the time-left label inside the loop. One is a scene that runs a 3-minute countdown for three ticks. The other walks seventy ticks and collects the label text at 60 seconds left and at 10 down to 1. That only works while each timer callback takes exactly one second off. With postpone coming, and a manual clock in the fixtures, the delegate probably works out the time left from the clock. A bare timerFired() would then leave the label unchanged.

I'll go through the fixture's new f.tick() instead. It presumably moves the clock forward and then fires the timer, which is the same pairing the alert test does by hand with clock->advance(1000) before each timeout. I could advance the clock inline at each call site, but one helper keeps every test in step. The test should pin down the comment's claim: 70 seconds left after the first tick and 1 after the seventieth, so the collected labels match the expected texts.